The list of pending work items that keeps its first entries in place and moves the rest to the heap is defined privately inside this writer's source file. It is used here both for planning a tree and for writing it. Other format code wants the same behaviour, but it cannot reach this copy. The list should live where any format writer can include it, and this file should use that shared version, with no change to the output it produces.

Right now `PendingList` is a class template in the anonymous namespace. It is a last-in first-out list with an in-place array of `InPlace` items and a `std::vector` that uses `RuntimeAllocator` for the overflow. `Push` fills the array while nothing has spilled and `count_ < InPlace`. `Pop` drains the spilled vector first and then the array. Both `Plan` and the writer's `pending_` member instantiate it with `kInPlaceItems`, which is 64. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. I want other formats to share it, so I am moving it into formats/pending_list.h. I prefer that over copying it into each writer.

In the shared header the in-place capacity becomes a defaulted template parameter. That way callers here can write `PendingList<const BindingProperty*>` and `PendingList<Pending>`, and the local `kInPlaceItems` constant goes away. I have to make sure the header's default is still 64, so that how often this writer touches the heap does not change. The `<vector>` include also leaves this file, since only the list used it. The header must bring in `<vector>` and the allocation header itself, although this file keeps including platform/allocation.h because other code here probably still uses it. The ordering behaviour has to stay exactly as it is: spilled items pop before in-place ones. A test should push more than the in-place capacity, then pop everything and check strict LIFO order across the boundary. It should also check that the existing tree outputs are unchanged for both shallow and very deep trees.